The test that checks only pictures have their own time limit sends the same 100-byte trickled body for pictures and documents. A picture fetch that ignored its limit would then still finish in about five seconds, so the test hardly tells the two cases apart. Picture bodies should be effectively endless, so only the picture limit can end them, while documents still finish whole.

Right now onlyAPictureHasATimeOfItsOwn sets a 500 ms picture timeout as a local and builds one body of 10 * pictureMs / 50 bytes for both rows. TricklingServer sends one byte every 50 ms, so the body never stalls and takes ten times the picture time. That is right for documents: they must outlast the picture timeout and still arrive whole. For pictures it is weak, because the body ends anyway after a few seconds. A picture that was never cut off would still complete, and the test would only catch the bug if it checks timing or content closely.

I am adding an int "bytes" column to the data function. The picture row gets 100000 bytes, which at this rate takes over an hour, so only the picture timeout can end that fetch within the test. The document row keeps ten times the picture time, so its run stays short. Both the data function and the test body need the 500 ms value, so I am moving it into a class-level static constexpr that both can use. I am keeping the 50 ms trickle, so neither row ever trips the stall detection. The check on slowPictures and the count of kMaxPicturesRunning stay as they are. The test should show that pictures end with the timeout and documents arrive complete.